When the fuzzer's write is refused, it only checks that the database reopens at its last commit. It never checks that the file's bytes are unchanged. A change that was already spilled into the file, or a file that ends mid-page, could be left altered unnoticed. I want a refused write to be checked byte for byte, and with spills forced.

Today the fuzz helper `OpenEither` opens a database with only a password and a writable flag, so every run uses the default spill bound. In practice the write in the fuzzer probably rarely reaches the file before commit. The rollback path after a spill is therefore barely exercised. The check after a refusal also only reopens the database when `plan->input_sound`, and never compares the raw file against the input bytes.

I'll give `OpenEither` a `spill_bytes` parameter, defaulting to `jet::OpenOptions{}.spill_bytes` in the header so existing callers keep their behaviour. I'll pass it through `OpenOptions` along with `FileSystem::Default()`. I'll also add a small `ReadAll` that returns the file's bytes, or "" when the file can't be read. The write in the fuzzer then uses a bound of a few pages (16384). After a refusal, the fuzzer fails if the file differs from `data`.

A byte-exact comparison exposes a real gap. The journal records `original_size` as committed pages times page size, so a file with a trailing partial page cannot be restored exactly. I'll record `file_.Size()` instead, drop the page-multiple requirement in `JournalHeader::Decode`, and update the format comment to say bytes. Restore and truncation code that reads `original_size` still needs a look for any page-count assumptions.